The stress model works each spending rule one path and one year at a time, with every product and quotient done in extended precision. This makes market-following rules slow, for example the guardrails over 100,000 paths with a floor and other income. I want the rules to work in plain double arithmetic, a block of paths per year, with the documented arithmetic changed to match. I also want a balance that grows past the range of a double to give the engine's overflow error for every rule whose spending follows it, rather than a spending figure.

Today SpendingRules::Spend takes one SpendingYear and returns one double. Percent works out W * B / A in extended precision and stores it. Guardrails keeps the share W * B / A extended and compares base with share * 12 / 10 and * 8 / 10, then takes base * 9 / 10 or * 11 / 10. Bounded stores floor * index and ceiling * index from extended products. Every path pays for the long double work and a call per year. That is why the benchmarks I plan to add, one for guardrails with income and one for each rule over the built-in history, are the ones to watch.

I will make Spend fill a whole block of spends for one year. The rates are computed once in the constructor: rate0_ = W / A, with rateHigh_ and rateLow_ at 1.2 and 0.8 times it. Each step then becomes one double operation rounded to nearest, and floor and ceiling are applied as plain products. Resolve moves to WithdrawalsFor over the block's balances. Only Same keeps its extended product, so its amounts stay bit-for-bit equal to the drawdown schedule. The header comment must describe the new arithmetic. I also expect the real-money spending figure to become a plain double quotient, so the Resolve test should compare p50 with question.W / c directly.

The edge case I want pinned down is a balance that runs past the doubles. Percent, guardrails and re-solving all follow B, so whatever they would spend has no meaning. I will test 300 years of 1000% returns from 1,000,000 and expect EOverflow for each of those three rules, not some figure. I will check that the run code raises it for each rule.